Progress-line number fields need one consistent reading, the C-locale floating-point syntax, including the awkward inputs. That means "-0", integers past double precision, long fractions, "5.", ".5", "-." and a lone "-". Otherwise downloaded, total, speed and ETA can differ by input shape.

The reading that every shortcut in YTDLPOutput::parse has to match is now written down. A field is read with the C locale's floating-point syntax and may carry one leading plus. "NA", an empty field and anything over 64 characters are not read. Integer fields go through a double, are truncated toward zero and must be in range. Speed must be finite. The parser probably has a quicker integer or short-decimal path, and I am not sure it rounds the same way.

I am pinning the cases where a hand-rolled path and the general reading are most likely to disagree. One is "-0", which gives 0. Another is 9007199254740993, which must come out as 9007199254740992 because it goes through a double rather than being accumulated exactly. 123456789.012345 truncates to 123456789, and 0.30000000000000004441 becomes its nearest double. "5." gives 5, ".5" gives 0 and "-.5" gives 0, while "-" and "-." stay unread. The fifth field stands in when the fourth is unreadable, so ".5" gives the total of 0.